Today jaunt will build a launcher from a configuration that names no Java main class. The result is an executable that cannot start the application, and the user only finds out when they run it. The build should refuse such a configuration up front with a clear error. The `java.main_class` key is the place where the main class is declared, so a missing main class is a mistake the user should hear about while building. Every existing build scenario, including the one meant to fail for a missing runtime library, should keep behaving as it does now.

Several command-line tests write small TOML files and run `jaunt build`. The base setup writes `app.toml` with only `application.name` and `files.runtime = false`. The other tests each write their own file: the config-relative stub and output case, the x64 architecture case, the included-files case, and the runtime-library case. None of them sets `java.main_class`, and all of them currently expect the build to succeed or to fail for some other reason. Once a missing main class counts as a build error, every one of these would start failing on the new check instead of exercising what it is meant to test.

The fix on the test side is to give each configuration a main class. I add `java.main_class = "Hello"` to each one, matching the application name where there is one. I could relax the check for tests, or make it a warning, but that would defeat the point: a launcher without a main class is useless. The tests should look like real, valid configurations. Putting the dotted key before any table header keeps it at the top level. That matters in the files that open `[build]` or `[files]` tables, because the same key placed after a header would land inside that table.

The runtime-library test needs the most care. It builds `plain.toml` from a copied program with no runtime library beside it, and it expects exit code 1. If `plain.toml` lacked a main class, that exit code could come from the new check instead, and the test would pass for the wrong reason. Adding the main class there keeps the failure tied to the missing library. I should also check that its error text assertions still point at the library message.

In the configuration unit tests, the type-error example that used `java.classpath` switches to `java.main_class`, with the message "java.main_class must be a string". That keeps the string-type check covered on a key that certainly stays a string. The example that wrote `splash.width` and checked record 141 moves the same minimum 32-bit value to `splash.status.x` and checks record 10109 instead. I probably need to look at how those keys are handled now, so that the test data matches the current key table. The build code itself still needs the check that a main class is present. Where exactly it sits, in configuration loading or in the build step, I still need to look at.

The tests should confirm that each existing build scenario still exits 0 with its expected output. The architecture cases should still pick the stub they did before. The runtime-library case should still exit 1 because of the library. A dedicated test that builds without `java.main_class`, expects a nonzero exit code and an error naming the key, would be worth adding so the new rule itself is pinned down.